Today the serial link can only be opened through a COM port number that the resolver maps to a device. There is no way to open a device by its own path, for example a stable by-id or by-path link. Nothing checks that the path is really a serial port or terminal, and nothing gives a view of the traffic on the line. The link should open any path that names a terminal device. It should refuse anything else with a clear reason, report the real device behind the name used, and let the bytes on the line be traced.

At present setPortOpen(true) calls closePort(), asks m_resolver.deviceFor(m_commPort) for a device, and throws invalidPort() if the result is empty or missing. It then sets up m_port and opens it. On failure it throws openFailure(device, error, reason). The only entry point is the port number. The path goes to QSerialPort as given, so the same device could be opened under a symlink name and under its real name, and a lock on one name might not cover the other. A folder or a regular file is only rejected when the open fails, with an unhelpful message.

I plan to add openDevice(path) and have setPortOpen call it after the resolver check. openDevice resolves symlinks with canonicalDevice and opens the real device, so the lock holds however the device was named. m_device keeps the real device and a new m_requested keeps the name the caller asked for. Before anything is opened, notATerminalReason looks at stat and sysfs: it rejects anything that is missing, a folder, not a character device, or not in the tty class. Pseudo-terminal slaves, majors 136 to 143, are let through because they have no sysfs entry. After opening, an isatty check still rejects anything non-terminal that got past. The failures use a new error code, NotATerminal, except a path that does not exist, which still gets InvalidPort. openFailure takes a shown name so the message can give both the device and the path used. A deviceGroup helper names the group that owns the device, probably for permission hints.

A Tap callback on the class is meant to see every byte sent and received. Hooking it into the write and read paths still needs a look. Tests should check symlink resolution, that deviceName differs from requestedName when a link is used, the refusal messages for a folder and a regular file, and that the pty range is accepted.